The notation editor draws its line from one piece of token-building code, and the line it saves is built from another. The two have drifted apart. They put the compressed and stemless switches in a different order relative to beam and slur starts, and they disagree on when a tuplet opens or closes. Because of this, what the editor draws can differ from the text it saves. I want both to come from one shared description of how an element becomes tokens. Drawing should still give every note its own value token so elements can be drawn one at a time.

Right now `DrawItems` keeps its own `beamOpen`, `slurOpen`, `tupletOpen`, `compressed` and `stemless` flags. For each record it adds beam, slur and tuplet starts, then the value, accidental and articulation, then the compressed and stemless switches, then `ItemText`, then the closing marks. The writer behind `ItemsToText` does the same job in `Notation`, `BeforeNote` and `AfterNote`, but it differs in several ways. It emits compressed and stemless before the note's start marks. It opens a tuplet only when `TupletMark % 10` is 3 or 5, while drawing treats any nonzero mark other than 3 or 13 as a 5-tuplet. It closes the tuplet it remembers opening rather than reading the record's mark. It writes the value only when it changes. Two copies of one rule are why the picture and the saved text can disagree.

I'll move the text writer's logic into a small class in the header. `tKottaTokenWriter` keeps the open-group, compressed, stemless and last-value state, and its `Tokens(r)` returns the complete token run for one notation element, including `ItemText`. The save writer then calls `Notation()` only for its segment header and appends `m_tokens.Tokens(r)`. Text records keep appending `ItemText` directly. `DrawItems` builds a writer with everyValue set to true. It needs that because the renderer draws each element separately at `r.ItemX` and can't rely on a value carried over from an earlier token. That flag is the only real difference between the two uses, so one class with a switch fits better than keeping two versions in line by hand. Taking the save side as the reference keeps the saved file format unchanged.

A test should check that the drawn tokens match the saved tokens apart from repeated value tokens. It should cover compressed and stemless changes inside a beam, plus tuplet and slur starts and ends. Drawing now follows the save writer's tuplet handling, so I'll probably also need to look at lines that hold odd `TupletMark` values.